The scene tests repeat themselves. The credits test carries private copies of the additive blend and the in-place smear, even though the program already has these routines and they are tested on their own. Each scene fixture also repeats the same teardown steps, and the credits music script is wrapped in an extra lambda only to pack order and row into a value. This makes the test longer than its content needs and lets its reference code drift from the real routines. The credits test should be shorter and rely on the shared helpers, while checking exactly the same frames as before.

Today the credits test defines two private helpers in its anonymous namespace. `add_scaled` mixes two pixels channel by channel: it adds `b * k / 256` to `a` and clamps each channel at 255. `reference_smear` runs in place in ascending order, sets each pixel to half of the pixel `d` before it plus half of the pixel `d` after it, and reads black outside the 64000 pixels. The fade-in branch for order 5 builds each expected frame from these two helpers. It smears the logo by 2 once row 51 is reached, and only after that frame has been mixed. The fixture also overrides `TearDown`. That override turns off kept frames, clears queued keys and calls `SceneFolderTest::TearDown`, and the lump, grit and flyby fixtures repeat the same three steps.

The duplication is the real problem. The program's own `smear` is probably already checked by the pixel-helper tests, which is what the lump test's new comment says. An additive blend with a scale factor is probably shared as `blend_add_scaled`. A private copy in the test proves little and can drift from the real code. So I'll call `blend_add_scaled(backdrop[i], smeared_logo[i], k)` and `smear(smeared_logo.data(), 2)` directly. Before I rely on them, I need to confirm two things. `blend_add_scaled` must clamp per channel and leave the top byte clear, as `add_scaled` did. `smear` must have the same ascending, in-place, black-outside behaviour, because the smear feeds on its own output. If the blend differs, every frame of order 5 would fail; if the smear differs, the last two frames of order 5 would.

I'll drop the `TearDown` override. This is only sound if `SceneFolderTest::TearDown` now turns off kept frames and clears keys itself, so I need to check that base class. The credits test pushes a space key, and a leftover key would leak into the next test. The other fixtures lose the same override, which suggests the base class takes over that job.

`script_position` currently returns a pair of order and row, and the test wraps it in a lambda that packs them as `order | row << 16`. I'll make it return that packed `std::uint32_t` directly and take a second unnamed `long`. That gives it the same shape as the script callback, so `fake_music_script(script_position)` can take it without a lambda. The flyby test already packs positions the same way. The step table keeps the same boundaries: frames 140, 143, 213, 216, 346, 476 and 481. The end value of order 8 with row 0 becomes just `8`. In the checking loop I'll read the order as the low 16 bits and the row as the bits above them. The rows involved, up to 51, fit easily in 16 bits.

Edge cases stay as they are. `k` is `min(2n, 256)` over the fade, and the smear still runs after the frame is mixed. `b` still resets at frames 143 and 346. The key still changes nothing, and the scene still runs 481 frames. I'll also shorten the header comment to one line that still mentions the phases and the early end.

The test itself pins down the same things as before: 481 presented frames, each matching the expected frame built from the formulas, with the key pushed first. After the change it compares against the shared helpers rather than private copies. If it passes, both the scene and the shared routines agree with the formulas. The other scene tests should be run as well, since they rely on the same base-class teardown.